When the program is asked to end, for example by SIGTERM, while it is asking whether to keep the other program's version of a file that changed elsewhere, the person's unsaved typing is lost. The other program's version should stay in the file, and the person's version should be written to a new file beside it.

Today endWhenAsked calls app.closeDocument. When that close fails, it prints "ended without saving the open document" and calls std::_Exit with kFailure. If the document's file changed elsewhere, the close cannot go through, because the question about which version to keep is still open and nobody is there to answer it. Overwriting the file would lose the other program's text. Discarding our text would lose the person's words. So I want a DKDocument method that saves the text under a new name next to the file. I'll build the name from the stem plus " (my version)" plus the extension, in the same folder. If that name is taken, I'll try FileManager::numberedName from 2 upward, stopping below 10000.

The save goes through saveToURL with ForCreating, which probably also makes the new file the document's. The completion receives either the path or an error. For the error I use lastError when there is one, or else a fallback message. In endWhenAsked I capture app, check document->fileChangedElsewhere(), print where the version is kept or why it couldn't be, and only then exit. The exit has to happen inside the completion, because the save may be asynchronous. The header needs a declaration. A test should send SIGTERM while the alert is up, then check: exit status 1, the message naming "Lantern (my version).ext", the original file holding only the other program's text, and the new file holding both the old and the typed words.